The editor's internals have been reworked: there are no longer global window pointers or a main form with public document fields, and the main window now owns its document, map view and tile palette. The UI test suite's backend still reaches into the old globals, so the tests no longer build or run. The tests need to drive the reworked editor through its new structure, so that behaviour is checked the same way as before. Tests must also never read or write the user's real settings and data.

Today the backend treats the editor as a set of globals. MainWindow() returns MainView. StartEditor and StopEditor call CreateEditorWindows and DestroyEditorWindows. The driver reads MainView->Document.Grid, CurrentTileSet, a Modified counter compared with zero, and a std::string FileName. The scroll offset comes from MapEditView->EditArea. LoadMap writes the document fields by hand, clicks the tile-set menu through MenuCharClick to switch sets, asks the view to redraw, and zeroes Modified afterwards. Blink calls the Timer1Timer slots of the edit view and the character view. None of these names exist in the reworked editor, so this file has to follow it. That is its whole purpose, as the comment at the top says.

The window is now an ordinary object, so something in the tests has to own it. I want StopEditor to destroy it at a known moment, and StartEditor to always give a fresh one. A function-local static unique_ptr does both. Reset destroys the window, make_unique replaces it, and the function-local static avoids any ordering issue with the application object. Everything else reaches the parts through the window. The document comes from its Map() accessor. The edit view and the palette come from findChild by type, since each exists once. The scroll offset comes from the picture area found by its object name, "EditMapImage". I still need to check that the reworked view really gives its picture area that name, or findChild returns null.

Loading a map was the fragile part. Poking fields, going through the menu to change sets, then clearing the modified flag by hand imitated what the document should do on its own. The document now has a single Reset taking a grid, a set and names. I pass empty strings for the names, and keep the current set when the caller passes 0, as before. That way the redraw and the unmodified state come from the document itself, not from the test. FileName now reports ShownName. I still need to look at what that returns for an unnamed map, and whether the tests that compare file names expect exactly that. Modified maps to IsModified, so the count-versus-zero question goes away.

Blinking now calls a public BlinkTick on the edit view and on the palette, instead of timer slots. The widget table's hidden-menu entry changes to the new menu's object name. The about test's trigger name moves along in its own file. Some tests used to pick a tile set through the menu or a key, separately from the map they opened. They now get the set from the map they open, which depends on Reset and on opening honouring the set byte.

For settings, I enable QStandardPaths test mode right after the application object exists and before InitApplication. Anything InitApplication reads or writes then lands in the test locations, not the user's. Doing it later would let the first settings access escape.

Tests should pin down a few things. LoadMap leaves the document unmodified, showing the given grid, in the given set, or in the current set for 0. A stop followed by a start yields an independent window. Blinking advances both the map cursor and the palette. The shaping tests now expect a shaped map to be modified, and expect a single Ctrl+Z to restore both the grid and the earlier modified state. They are the behaviour change worth guarding.